qlrtool's print command can only print a label on a single page, the way the program's own single-label print does. Users who own pre-cut label sheets, such as Avery L7676 or 5931-Disc, want to print onto the sheet's positions, or all of them at once, with a calibration offset. The job must be delivered as reliably as ordinary printing: a queue's refusal has to be reported, and a PDF output file must never be left half-written.

Today PrintDocument does everything in one piece. It checks QueueRefusal for a real queue. For PDF output it writes through a ReplacementFile beside the target name, refuses when that file would replace the label's own file, checks that the temporary file ends with a PDF trailer, and only then commits. In the middle of all this it calls PaintOnePage. Sheet printing needs exactly the same delivery with different painting. Copying that logic into a sheet printer would let the two paths drift apart.

So I am pulling the delivery out into DeliverJob, which takes the painting as a std::function<bool()>. PrintDocument then just passes a lambda around PaintOnePage, and the sheet printer can reuse DeliverJob. The header needs <functional>. In qlrtool, doc.currentFileName must be set before the sheet branch, so that guard also covers sheet output. A CUPS test should check that each disc centre lands on its sheet position, measured from the paper's corner, with the offset applied, and that no crop marks are printed.